When the database server restarts or the network drops, the module keeps using the dead session, and every later operation fails with raw errors. An own connection should come back by itself on the next operation. A session adopted from the host should instead fail with a clear message telling the operator to close and reopen the screen. Either way the operator should see in plain words what happened.

Right now `Database::session()` opens an own connection only when `m_session` is null. Once the connection is gone, nothing ever clears it, so the broken `Session` is handed out forever. The session can already tell when a failed statement found the connection lost, so I can check that flag up front. For an own connection I close it and let `open()` build a new one, which runs the after-connect preparation again. For an adopted session I can't reconnect: the handle belongs to the host, so I throw `ConnectionLost`.

I add `connectionLost()` and `connectionLostText()` to the header. That lets callers like the block-saving routine put a readable message together. It also lets `commit()` refuse to run on a freshly reopened connection, because the transaction died with the old one.

Tests should cover four things. An own session marked lost gets reopened. An adopted one throws. `connectionLost()` is false when there is no session. The message text differs between own and adopted.